When a user saves a previewed document as PDF, the file does not always get the name they chose. The PDF writer swaps the chosen name's extension for its own, so a dot inside a document number, as in "Invoice2026.01", makes the rest of the name disappear. Saving a preview should produce exactly the chosen name, adding ".pdf" only when the name does not already end in it (in any letter case). A failed save should leave no file behind and report a reason that names the file.

Today only the report's own PDF export filter handles the writer's habit of replacing extensions. Its constructor sets `m_engine.FileExtension` to `TgtCustomPDFEngine::fileExtension(fileName)` before `setFileName`, so the engine keeps the name it was given. Writing a preview's prepared pages to PDF needs the same trick, plus one more decision. A name without ".pdf" should get ".pdf" appended, not have its last dotted part replaced. Simply setting the extension to "pdf" would turn "Invoice2026.01" into "Invoice2026.pdf", so the name is settled first and the engine is then pointed at that exact file. I'm pulling the extension-preserving step out of the constructor into a shared helper so the filter and the new writer can't drift apart. The filter keeps writing its given name as is, with no ".pdf" added. The new writer turns off the setup dialog but leaves `OpenAfterCreate` to the caller's engine setup. It renders through a `TgtQRExportInterface` bridge and passes `errorString()` through on failure.

Edge cases: "X.PDF" stays as it is, while "X.pdf.txt" becomes "X.pdf.txt.pdf". Tests should cover the naming rule in both letter cases and with dotted numbers. They should also check that `writePdf` produces exactly that file, and that a failure fills `*error` and leaves no file. I still need to check that the bridge's error text names the file and that it removes partial output on failure.